The roster, the roster folder name and the chosen student all live in program-wide mutable state. Whether a group is offered, and how many slots it shows, come from a cache that has to be refreshed by hand and goes stale when the roster changes. The roster file's path is only right after start-up has run. Tests and the fuzzer must reset or pre-set these globals before each case. I want the roster handed explicitly to whatever reads it, group facts always worked out from that roster, and the student choice given back as a value. The outcome should stay the same, with no hidden order of calls.

Today the header declares three globals: Roster, RosterDirectory and StudentSelection. InitialiseRoster makes the folder, sets RosterDirectory to kRosterFolder and calls LoadRoster. LoadRoster either copies the built-in table into Roster through CopyDefaultRoster or reads the file into it. CountGroups walks every group and stores two answers in private arrays: whether slot 1 is occupied, and the last occupied slot. GroupPresent and GroupCount only return what the last CountGroups stored. SelectStudent writes its result into StudentSelection instead of returning it.

Each of these is a place where call order matters. RosterFilePath builds the path from RosterDirectory, so before InitialiseRoster it is built from an empty folder name. That is why the fuzzer sets RosterDirectory by hand in its set-up lambda. GroupPresent and GroupCount go stale as soon as anything touches Roster without a following CountGroups. The test fixture has to clear Roster, RosterDirectory and StudentSelection in SetUp so that one case does not leak into the next. The program loads the roster once and never changes it afterwards, so nothing needs it to be shared mutable state.

So I make the roster a parameter. InitialiseRoster, LoadRoster and ReadRosterFile take a RosterGroups reference to fill. RosterGroupName, RosterSurname and IsSlotOccupied take a const reference. The built-in table becomes a function that returns a RosterGroups by value, and LoadRoster assigns it. RosterDirectory goes away because it only ever held kRosterFolder, and RosterFilePath uses the constant directly. That makes the path the same whether or not start-up has run. I considered keeping CountGroups and giving it the roster as an argument, but the cache would still be a separate thing to keep in step. Working out one group is at most thirty slot checks, so GroupPresent and GroupCount simply compute their answer from the roster they are handed. SelectStudent becomes a function that returns the StudentChoice for a number.

ReadRosterFile keeps its current behaviour. When the file does not open, it returns and leaves the roster as it was. It reads every record. A record that reads cleanly is copied into its group, and the first error code is remembered and thrown afterwards. So when a short file fails, the records read before the failure are already in the caller's array. The fuzzer checks exactly that: whole records match the input and a cut-short group keeps its untouched bytes. I will say so in the doc comment, because the caller now owns the array and sees what is left. GroupCount still yields 0 for a group with no occupied slot. An empty surname still counts as occupied, since only an exact FreeSlotMark() is free.

Every caller needs updating. The selection screen and anything else that read Roster, called CountGroups, or read StudentSelection probably has to hold its own roster and pass it along. I still need to look for all of these. The fixture drops its resets in SetUp, keeps a roster member, and SetGroup becomes non-static so it can write into that member. The fuzzer builds a local roster, fills it with its marker bytes, passes it to LoadRoster, and drops the RosterDirectory assignment and the CountGroups call.

The tests should pin several things down. InitialiseRoster still fills the given roster from the user's own file first, then from a machine-wide file, and otherwise from the defaults. The roster folder is still created under the user's root. A short machine-wide file still throws "Read beyond end of file". After SetGroup, GroupPresent and GroupCount must reflect the change straight away with no recount step. For the student number, the boundaries 1, 30, 31 and 180 should land in the right group and slot under (n - 1) div 30 + 1.